The startup screen's item list must keep every entry fully visible and wide enough for its text. That should hold after ranges are added with checks clicked in both columns, not only at first layout. Otherwise entries can be clipped or pushed out of the viewport once the user starts working.

The startup layout test checks item positions in `list`. Items 0 and 8 share the first column's x, and item 9 sits further right. It then loops over every item once and requires each visual rect to lie inside the viewport, with the text's horizontal advance no wider than the rect. That loop only runs against the initial state. Adding ranges probably changes the list's contents or geometry, and nothing pins down that the band layout still fits afterwards.

I wrap the existing loop in an `allShown` lambda capturing `list`, so the same assertions run twice with no copied code. First I run it as before. Then I call `h.AddRange` twice, "1/0/0" to "1/0/10" with 11 and "2/1/0" to "2/1/0" with 12, so the checks land in both columns. After that I call `QApplication::processEvents()` so pending layout runs before I measure again. If the second check fails, the layout code probably needs to recompute column widths or positions after additions. That still needs a look.